When the app starts, the device form should show both port lists filled in, with the configured reader and printer ports selected, and the reader not started. Today that state can only be reached by a refresh, which also stops and restarts the reader. Start-up needs that state on its own, without a restart.

Right now refreshDevices does everything in one body. It checks formEmitReader, shows an hourglass, fills the lists with hae_com_portit, selects the printer port, stops the device, selects the reader port, and starts the device again. Filling the lists and selecting the configured ports are mixed in with the stop/start, so nothing can put the form in its start-up state without also restarting the reader. When formMain is missing, Select gets an empty QString, which probably leaves nothing selected if no port matches.

I'll move the fill-and-select steps into a separate function, guarded by the same formEmitReader check, and declare it in the header for start-up code to call. refreshDevices then becomes hourglass, StopDevice, the new function, StartDevice, then MenuRefresh. One difference is that the lists are now rebuilt after the stop rather than before, and that order looks harmless. A test should check that after calling the new function both combos are filled, the configured ports are selected (none if a port is not listed), and the reader has not been started.